Test helpers for driving programs have gaps. A companion process can only have its stdin closed, not written to while it stays open. Cross builds need programs started through an emulator. There is no way to run a program under a file-size limit, so a test cannot see how it handles a failed write. Tests of partial writes and input streaming need all three.

Today companion offers start, readline and finish. The only thing a test can do to its standard input is close it in finish, so a test cannot feed the program input step by step while reading its replies. I'll add a write that sends bytes and leaves stdin open, returning false on failure such as a broken pipe. Outside Windows, runprogram and ptyprocess each build their own start-up command. In a cross build, a program of the build has to run under the emulator, so that choice belongs in one shared function, programwords, that both use.

For the size limit, I'd rather not set rlimits in the spawning code. Instead the program runs through sh with ulimit -f and SIGXFSZ ignored. A write past the limit then fails with EFBIG instead of killing the process, and earlier output stays intact. ulimit -f counts in blocks, so the byte count needs converting carefully, and probably only byte counts that fit exact blocks should be accepted. Tests should pin down that a truncated write leaves the earlier bytes and that the program reports the error.